Several test files build solver configurations the same way: they start from a base object of defaults, then copy each caller-supplied override key into it by hand. This loop is duplicated per file. Test helpers should share one way of layering overrides onto defaults, so behaviour stays consistent and the helpers stay short.

Right now `config` in this test builds an `Obj` with grid, time, particles_n, output_directory, output_interval and stats_interval entries. It then walks the `extra` initializer list and assigns each pair into the object with `o[k] = v`, so a later key replaces an earlier default. The solidification test's `config` has the same hand-written loop. I want that pattern in one place. Both helpers can then return `merged(defaults, extra)` and the per-file loop goes away.

The shared `merged` helper has to keep the current semantics exactly. That means whole-key replacement, not a deep merge into nested objects like "grid". If it deep-merged, an override of "time" would silently keep the old dt, which the present loop would not do. It must also accept an empty `extra`. A test should pin down that an override of a top-level key replaces the default outright, and that unmentioned defaults survive. Where `merged` lives and what it is declared as still needs checking, so both test files can include it.